The test for how saved SQL is split into thousand-character parts checks the three parts one at a time after a size assert. If the split goes wrong, the failure shows a bare size mismatch or a single part rather than the whole result. I want the test to compare the entire split in one expectation, so a failure prints everything SplitParts returned. It should check exactly what it checks now.

The test PartsAreThousandCharactersAndTheLastIsTheRest builds a string of 1000 'a', 1000 'b' and 500 'c'. It stores the result of SplitParts in a local, asserts the size is 3u, then compares each index on its own. When the size is wrong, ASSERT_EQ stops the test and prints only the two counts, so nobody sees what the parts actually were.

I will compare SplitParts(encoded) directly against a std::vector<std::string> literal holding the three expected parts. The literal needs extra parentheses, because the commas inside the braces would otherwise split the macro arguments. The local variable and the index checks become unnecessary. The remaining checks stay as they are: exactly 1000 characters gives one part, "abc   " gives {"abc"}, and an empty input gives an empty result. What the test covers does not change.